Moving the cursor through till lines, or importing a large terminal file into a sheet, fetches the stock row under the grid once or more per line. Wanted: the stock row still shows the current line's stock, but is fetched once the window is idle again. The till test must accept that later update.

Right now the till test moves the view's current index to row 0, then 1, then 0 again. After each move it reads the footer's iNum cell on row 1 straight away and expects "7" or "11". That only works while the stock row is fetched synchronously on every cursor move. Once the fetch happens after the window goes idle, the footer may still hold the previous value when the check runs.

I'll replace the direct equality with QTest::qWaitFor. It polls FooterText(num, 1) until it matches the wanted value, with a 5000 ms limit, so the event loop gets a chance to run the deferred fetch. On a timeout the message should give both the row and the footer's actual text. Going back to row 0 after row 1 is a useful check: the value has to change back from "11" to "7", so a stale footer can't pass by accident. The file probably needs a QTest include if it lacks one, which I still need to check. The cancel and the OnHand cleanup afterwards stay as they are.